The setup.ini checker has its own fixed idea of what [Main]'s decorated twin section is called, separate from the installer's script reader. The two can drift apart, so the checker may report on the wrong section. It should follow the reader's own rules for [Main], its twin, and required keys, so its findings match what the installer actually does.

Today `ReadMainKeys` does all the per-key work inline for each row of `kMainKeyTable`: it reads the value, raises a duplicate box if a value is already stored, expands it unless `expandedWhenUsed`, then stores and logs it. `ReadMainSection` builds the twin name inline with `wsprintfA` only when `SectionDecoration()` is non-empty, and checks required keys in its own loop. `kSectionNameSize` is private to the reader's source file. As a result, the checker can only keep its own copy of the decoration. I want to pull three pieces out and declare them in the header: the single-key read, the required-key check, and the twin-name builder. I also want to move `kSectionNameSize` into the header so callers can size their buffers. The source file must then drop its own definition of that constant.

`DecoratedSection` has to return false when there is no decoration. Otherwise the twin would just be [Main] again and would be read twice, which would raise false duplicate boxes. `ReadMainSection`'s behaviour should stay the same. A test should confirm four things: a key present in both [Main] and the twin still gives the duplicate box; required keys are checked only after both sections are read; an empty decoration reads [Main] alone; and the checker places a key found only in the twin on the twin's line.